The frame tests still put the application into a "playing" state by calling SetPlaying on the app with a document and no view, and they stop it with StopPlayback. That marks the document as playing without any sound being played. Playback now belongs to the application's playback object, which plays a range of a document and ends it. The frame tests should start and stop playback through that object, the same way the rest of the suite does. Then they check stop enablement, deactivation and the HRTF status message against real playback.

Three frame tests currently fake playback. The command-UI test sets playing so it can check that kStop becomes enabled and then executes. The deactivation test opens a 22050 mixer session, sets playing, and emits applicationStateChanged. The HRTF test expects the status bar to read "HRTF off: speakers" once playback starts. All three call m_pApp->SetPlaying(document, nullptr), and the HRTF test ends with StopPlayback. Elsewhere in the suite these entry points are giving way to the app's GetPlayback() object. That object exposes Play(document, start, end), Stop(), IsPlaying(document), GetWave() and listeners. So these calls probably no longer match how the app tracks what is playing.

I'll replace each SetPlaying call with GetPlayback().Play(*document, 0, -1), and StopPlayback with GetPlayback().Stop(). The 0, -1 range follows the other tests that play a whole document. Play returns a bool, so I wrap it in ASSERT_TRUE. If the wave can't be opened, the test then fails at that point instead of failing later on a missing status message or a disabled Stop.

The tests now open real waves on the mixer. I need to check that the documents used here are loaded from files the frame writes, so there are samples to play. In the deactivation test, Play runs after OpenMixerSession(22050), so it should reuse that session. The checks that follow stay as they are: Stop is enabled and runs, activation keeps the session, and the HRTF message appears as soon as Play succeeds.